Forge costs are capped at the 32-bit range. When typed prices push the cost past it, the command-line forge run stops with an error instead of reporting a cost. The JSON output should carry any cost that fits in 64 bits and should say plainly when a cost goes beyond that, so large but valid price inputs still give an answer.

Today `ResultJson` writes the state's `cost`, a `std::int32_t`, straight into the "cost" field. `RunForge` starts `shownCost` from that value. For each price option it gets a string back from `RecalculateForgeCost`, runs it through `ParseStrictInt`, and returns `PrintError` if that fails. So one big price aborts the whole run. The core now returns `Result<std::optional<std::int64_t>>` from both `InitialForgeCost` and `RecalculateForgeCost`, and `ForgeState::cost` is that same optional, empty where the cost leaves 64 bits. This file has to follow: `shownCost` becomes the optional, the strict parse goes away, and the recalculated value is assigned directly.

For output I don't want to hand an int64 to QJsonValue as-is. A JSON double cannot hold every value near the 64-bit limit exactly, and an empty optional needs its own representation. Both "cost" and "cost_after_prices" should therefore go through one money-to-JSON helper, so the two fields agree. Errors from the recalculation itself still go to `PrintError`. Tests should cover a cost past 32 bits that comes back exact, a cost past 64 bits that is reported as too much rather than as an error, and an ordinary small cost whose output does not change.